The test helper for command lines that mattix must refuse declares its own three-field struct for something that is only a triple: the line, the expected exit status and part of the message. I want cases to be plain (line, status, message) triples, with less boilerplate and exactly the same checks. This fits the wider tidy-up of the test code.

Today `Refusal` is an aggregate struct with `line`, `status` and `message`. `ExpectRefusals` reads them as `c.line`, `c.status` and `c.message`. For each case it runs `RunMattix` and checks three things: the status, that stderr starts with "mattix: ", and that `Holds` finds the message. The struct adds nothing beyond the three values. I am turning `Refusal` into an alias for `std::tuple<std::string, int, std::string>` and adding `<tuple>`. In the loop, structured bindings keep the names `line`, `status` and `message`, so the checks and their failure output stay the same.

Callers that build the vector from braced lists of a string literal, an int and a string literal probably still compile. Each element is implicitly convertible, so the tuple constructor is not explicit, but I'll confirm this by building every test that uses the helper. Any code that reads `.line` or the other members directly would break, so I need to search for uses outside this helper. No new test is needed. The existing refusal tests should pass unchanged, and that shows the checks themselves did not move.